The test fixture's teardown can send SIGKILL to the wrong program. After the office process object is gone, the suite it started has already been reaped, so its pid may belong to something unrelated by then. Teardown must stop signalling that pid while still leaving no suite running.

Today TearDown reads StartedPid() from m_process and resets m_process. Then, if the pid is non-zero and kill(pid, 0) succeeds, it sends SIGKILL. The reset is meant to make HvOfficeProcess end its suite, killing it by id if it will not end, and to collect it. I still need to check that the destructor really does all of this. If it does, the pid is free by the time TearDown checks it. kill(pid, 0) succeeding then proves only that some process has that id. It could be an unrelated program, which would be killed. Moving the check before the reset would not help, because the reset does the reaping.

So TearDown should just reset m_process and leave ending and reaping to the process object. A comment should explain why nothing signals afterwards, and the signal.h include then goes unused. A test should confirm that after teardown no suite process remains, even when the suite ignores a normal quit.